BoardLink takes the whole shared Declaration just to learn whether a flash transfer holds the line and to borrow the one-byte OutByte buffer for each write. That ties the serial sender to a global state bag. The link and its tests should stand on their own: build a link from the serial control alone, say directly when a flash exchange owns the line, and write each byte on its own. The wire output must not change, and the line-busy guard must keep working.

Today BoardLink holds a Declaration reference for two things. lineBusy() asks m_d.transferActive(), and write() copies each byte of a Bytes message into m_d.OutByte[0] and then sends the whole OutByte array through m_comm.output. Every test has to build a Declaration and set d.ReadingFlash to make the link refuse ordinary senders. The transfer state probably moves out of Declaration now, since the shell no longer resets ReadingFlash, AwaitingAck or AbortRequested and calls board->shutDown() instead. So the link should keep its own flag and let whoever runs the flash exchange set it.

I give BoardLink a plain m_transferActive bool, false by default, with setTransferActive(bool). lineBusy() returns it, and the constructor takes only SerialControl, marked explicit. I could have passed a callback that asks some outside owner, but a flag set at the start and end of the exchange is simpler and easy to test. write() now sends QByteArray(1, byte) for each byte. This relies on OutByte having been one byte long. The tests check that each byte is its own write, so a bigger buffer would have broken them already. The header comments drop their mention of OutByte, and the Declaration include goes.

Every place that builds a BoardLink changes, including the pty test and the paced-line rig. Whoever starts or ends a flash transfer still needs a look, so that it sets and clears the flag on every way out, abort and port loss included. The tests should show that with the flag on, senders return LineBusy while transferByte still goes out, that the bytes on the wire are unchanged, and that the write count stays one per byte except for the 24-byte burst.